The nesting-depth check on incoming documents puts every value it meets on its own work list, plain numbers and strings included, only to discard them again. A wide, flat document therefore costs far more memory and time than its depth warrants. The check should keep only what can deepen nesting, with identical results.

Today `nestsDeeperThan` seeds its own stack with the root at depth 1. For every container it pops, it pushes each child at depth + 1, whether or not that child is a container. Non-containers are filtered only when popped. An array of many scalars thus fills `pending` with an entry per element, each of which is popped and dropped. I want containers alone to reach the stack. A small lambda tests each child before pushing it. That also lets the loop stop testing what it pops, since everything on the stack is a container.

Dropping the pop-time test means a scalar root must be handled first. It returns false up front, which is what it already did. The depth comparison is unchanged, so the answers stay the same. A test should pin this down. A scalar root gives false, even with limit 0. A container root with limit 0 gives true. Arrays and dictionaries nested exactly to the limit give false, and one level more gives true. A wide flat array of scalars gives false.